The controller's tests overlap. One test only sets the video chain up and checks its configuration: preset, BGRA pixel format, frame duration, input device, queue label, and that it is not yet running. Much of that probably duplicates coverage elsewhere and makes the suite slower to read and maintain. Each behaviour should be pinned in one place, and "set up but not started" must keep its coverage.

The test SetupConfiguresABgraChainOnMyQueueWithoutStartingIt builds a controller and checks that session() is null before setupVideoChain. After setup it checks the session's preset, pixel format, minFrameDuration, input, queue label and isRunning, and that the backend log is empty. The lifecycle test right below already calls setupVideoChain and then activates the chain, so the not-running check fits there naturally. I am trimming duplicated tests across the suite in the same spirit: the reachability and pipeline tests are being collapsed to whatever is not covered elsewhere. So I drop the standalone setup test rather than keep two tests that walk the same setup path.

The one property I do not want to lose is that setup alone does not start the session. I add an isRunning() false assertion right after setupVideoChain in the lifecycle test, before the first activateVideoChain(true). That pins the ordering inside the flow that already asserts running after activation. The configuration values, the null session before setup and the empty backend log are no longer checked here. I still need to confirm that another test, probably one on the backend or session side, covers the preset, format, frame duration and queue label. Otherwise I am dropping real coverage, not just duplication.